In the picture editor, pressing "Сохранить" silently overwrites a thumbnail that already exists under the same name in the character's folder. A user can lose an existing picture without warning. Saving should ask first, with "Файл уже существует" and "Хотите перезаписать … ?". Answering "Нет" must write nothing and leave the editor, its picture and its undo steps as they were.

Right now EditedPicture::saveThumbnail checks the name, then squares the picture and replaces picture_ with the thumbnail. Only after that does it compute thumbnailPath and write the file, so a file at that path gets replaced. Refusing after the write starts is too late, because picture_ has already changed. So I'll compute the path right after the name checks and ask before squaring. The engine stays free of windows: it takes a callback of the existing OverwriteQuestion kind, with an empty default that keeps today's overwrite behaviour for callers that pass nothing. If the answer is no, it returns a new NotReplaced status, with path still set. The PictureEditor passes askReplacePicture and returns quietly on NotReplaced.

"Something there" has to include folders and dangling symlinks. QFileInfo::exists follows links, so I also check isSymLink. The match is the exact target path. The engine test should cover a file, a folder and a dangling link, and confirm:
- the question receives the full path;
- the old bytes survive;
- the link target is not created;
- picture size and undoCount are unchanged;
- the question is never asked when nothing is at the target.